Two test fixtures each carry their own copy of the code that opens a pseudo-terminal and switches its master to raw mode before handing the slave's name to the program. Put that setup in the shared test helpers, so both fixtures use one version that cannot drift apart.

Today the StartUp fixture and ProgramTest each call openpty, then tcgetattr, cfmakeraw and tcsetattr on the master, and take the slave's name from the buffer. Each asserts inside SetUp that openpty returned 0. A shared helper in the common testing header, next to ChildEnvironment, can't use ASSERT_EQ the same way. A gtest assertion in a non-void inline function won't compile cleanly, and a failure inside the helper wouldn't abort the caller's SetUp. So I'll have the helper return the slave path as a string and return an empty string when openpty fails. Callers then check with ASSERT_FALSE(name.empty()).

Master and Slave go in by reference, so ProgramTest can write straight into its slaveFd member and drop its local slave variable. The pty.h and termios.h includes move into the shared header, and the fixtures stop including them. Like the code it replaces, the helper ignores the results of tcgetattr and tcsetattr. The existing StartUp and ProgramTest runs should keep passing unchanged, which is the check that the refactor is faithful.